Opening a table whose data blocks carry back links that disagree with the walked chain makes the first write rewrite every block in the file, even when nothing else is wrong. The file should stay byte-for-byte as it was except where we write. When a writer stopped partway, the header counters and primary index should still be brought into agreement.

In LoadBytes I walk the block chain and set each block's prev from the walk, which is the truth we use in memory. I also compare that walk with the stored back link and set repair when they differ. That flag flows into needsRepair_, and BeginWrite then calls WriteBlock on every block that has a prev, a next or any ids. The whole file gets rewritten just because a back link differs from what the walk gives. Because block.prev already comes from the walk, any block we write later gets the right link anyway. So I'm dropping that comparison as a reason to repair, and I'm dropping the blanket rewrite from the repair path.

Repair still matters for a writer that stopped between writes. There the blocks hold the truth and what must follow them is the header's counters and, for keyed tables, the primary index. I'll write the header first and the index second, probably so the index is written against counters that already agree with the blocks; I still need to check whether WritePrimaryIndex depends on that order. Other causes that set repair in LoadBytes stay as they are. A test should load a file with a wrong back link, call BeginWrite, and confirm that untouched blocks keep their bytes. It should also check that a block written afterwards carries the walked prev, and that an interrupted write still leaves the header and primary index consistent.